The draw statistics treat any two pilots on different channels and of different teams as a pair that may meet. A pilot who withdraws before another one enters late can never share a heat with them. Such pairs now show up as "never met" and distort the comparison with the bound. They should count as pairs that may not meet, the same way channel mates and team mates do.

Right now IsAllowedPair rejects only a pilot paired with itself, two pilots on the same channel, and two pilots of the same non-empty team. ComputeDrawStatistics fills the channels and teams vectors per roster position, and then walks every pair to count meetings and forbidden pairs. A pilot who flies only some rounds is still treated as able to meet everyone on another channel and of another team. I want a per-pilot mask of the rounds flown, bit r for round r, built from PilotRecord::FliesInRound and kept as roundsFlown next to channels and teams. A pair is then allowed only if the two masks share a bit. A mask fits better than comparing withdrawnFromRound and lateFromRound directly, because FliesInRound already holds the rule for who flies which round, and the timekeeper code uses it too.

The loop has to clamp rounds to the range 0 to kMaxRounds, so the shift stays within a 32-bit word. This relies on kMaxRounds being no more than 32, which I still need to check. With no rounds every mask is zero, so no pair is allowed. The header comment and the meaning of possible need updating. A test should have one pilot withdraw before another enters late, and check that the pair counts as forbidden, is not in possible, and is never counted as never met.